The terminal frame class has grown into one large object. Input-field tracking, the lot picker and the worker and shift lists all live in it as public state, and tests reach into its fields directly. Split these concerns into separate parts with clear accessors, so each can be reasoned about and tested on its own, while the operator sees the same behaviour.

FRMFAC currently holds ActiveInputField as a raw string that handlers clear directly. The lot picker reads grid cells and writes LotQueryKeys and PickerTarget on the frame itself. I am moving active-field state into a keypad part. LBL_DblClick will then reset the field through keypad_.setActiveField({}) and not by clearing a member. The lot picker, shift list and worker picker each get a narrow services bundle: the view, messages, the database and a guarded wrapper. That is better than handing them the whole frame, which would keep the old coupling. While I'm in Form_Load, the SP3 height literal 7485 becomes a named kBoardHeight so it matches its other uses. The exit check now compares against settings.exitPassword, because the settings field is being renamed from exitCode.

Tests switch to accessors such as activeInputField() and terminalIp(). A double-click on the exit panel must still leave the active field empty. A wrong exit password must still leave the typed text in the box, put the machine buttons back to normal, show no message and not close the form.